A projection study that varies sigma or NA can give the same image for several neighbouring values. We warn about this, but the warning stands apart from the study's other warnings. It is printed on its own, later than the rest. It is missing when the study stops after its check. It is also not counted among the study's warnings.

It should be one of the check's warnings, printed and counted with them. The user would then see every reason to doubt a study in one place, before any case runs, and the same way every time.

Today `study` calls `check_study`, turns its result into lines with `warning_lines`, and prints them with `print_warnings`. It may then return `incomplete`. Only after that, once the library path is known, does it call `repeated_images` and write that warning to `err` on its own. So the repeated-images warning never reaches the `StudyCheck`. It is not in `count()`. It is not printed if the study returns before that point. It also never passes through whatever `warning_lines` does to the check's warnings.

`repeated_images` does real work, but its logic is fine and should stay as it is. It returns nothing unless all of these hold: the calculator's layout is `projection::layout`, there are at least 2 cases and no more than 100000, and some varied parameter is sigma or NA.

For each case it builds the case sheet and reads `source_sampling`. From that it builds a key from `inner`, `outer` and `pupil_r2`. To the key it adds the value of every varied parameter that is not optics. It also adds NA's value when any cell whose name starts with "aber" is non-zero, since the wavefront scales with NA. If the set of keys is smaller than the number of cases, it reports both counts with the text about the 13 source points and whole samples.

The fix is to move this judgement into the check. The warning becomes a warning of the cases taken together, held in `StudyCheck` beside `base` and `values`. This fits `StudyCheck`, because it already describes the study sheet by sheet, and this warning is the one that no single sheet can show.

I could instead keep the function here and add its line to `warnings` before `print_warnings`. But that would leave `count()` and anything else built on `StudyCheck` unaware of it. Putting it in the struct keeps one source of truth. The `<set>` and `projection/layout.hpp` includes then leave this file and go where `check_study` is built. I will also reword the comment above the `check_study` call in `study` to say it now covers the cases together.

Several things need care. `check_study` takes only the calculator and the spec, while `repeated_images` needed `base` and the expanded cases. The check will have to make those itself, and I need to make sure it expands them exactly as `study` does. `count()` must add the new warnings, and `warning_lines` must print them once, not once per case.

One thing needs a look. Whatever makes `study` return `incomplete` after the warnings will now also see this warning. I must confirm that an informational warning like this one does not stop a study that used to run.

The checks on layout, size and an optics parameter must stay, so non-projection calculators and very large studies pay nothing.

Tests should pin down several cases:
- A projection study varying sigma over neighbouring values gives the warning in the check, with the right counts. It is included in `count()` and printed once before any case.
- A study whose cases all give distinct images gets no such warning.
- An aberrated sheet varying NA gets no warning, because each NA then gives its own image.
- A non-projection calculator gets no warning.
- A study of a single case gets no warning.